In the XML reader, advancing to the next record is written out twice: once for the streaming path and once for the in-memory document path. Each copy loads the record values, bumps the item index and locates the Record On elements. The two copies can drift apart when one is fixed and the other is not. Taking a record should be written once, with behaviour unchanged on both paths.

In NextDataItem, the streaming branch checks that FStreamRecord still exists, then calls LoadRecordValues, increments FItemIndex and, when RecordOn is set, calls LocateRecordOnContainer. It then sets FRecordOnCount to at least 1 and resets FRecordOnIndex before an early return. The document branch calls SetCurrentRecord and repeats the same steps on FRecordNode, FRecordOnList and FRecordOnParent. The only difference between the copies is the node type and which list and parent members receive the result.

I plan a member template over the node type, as LocateRecordOnContainer already is. It takes the record by value and the Record On list and the parent by reference. Both branches then call it, in an if/else without the early return. Plain overloads would keep the duplication, and a lambda cannot be generic over the two member sets as cleanly. The declaration belongs in the class next to LocateRecordOnContainer. Tests should pin down, on both paths, that FItemIndex advances once per record, that the Record On count is never below 1, that the index resets to 0, and that the changed-while-read exception still fires.